When the pointer rests on a menu entry or a toolbar button, the status line should describe what that command does. Today no such description exists. Every command shown in the menus or on the toolbar needs its own one-line prompt. The prompt must carry no mnemonic, and it must say more than the entry's own name. All recent-file entries share one prompt. Unknown ids give nothing.

The command table already gives each frame command a menu text. ToolTipText derives a tooltip from that text by dropping the mnemonic and the trailing ellipsis. Nothing describes a command at greater length for the status line, so hovering a menu entry or toolbar button leaves the line blank or shows only the name. I will add a separate lookup from command id to prompt string rather than a new field in each CFrameCommand. The prompts are status-bar prose, not menu data, and the recent-file range from kRecentFirst to kRecentLast should map to one shared text without repeating it per row. Ids that have no prompt return an empty QString, so callers can tell that nothing is defined.

The test gathers every id that MenuBarWide, MenuBarNarrow and ToolbarButtons(800) expose, skipping 0 for separators. For each one it checks four things: FindFrameCommand resolves the id, the prompt is non-empty, the prompt has no '&' and no newline, and the prompt differs from the tooltip text, so it cannot simply copy the name. It also pins a few exact strings: kSwitchList's prompt, the shared recent-file prompt at both ends of the range, and an empty result for an unknown id such as 12345. Wiring the prompts into the status line on hover still needs to be done in the frame code.